The month report window's constructor takes a flag named `refreshOnActivation_`. The trailing underscore exists only to dodge a clash with the `refreshOnActivation` helper the constructor calls. The flag should get a plain, readable name in both the declaration and the definition, with no change in behaviour.

Today `TMonthWindow`'s constructor takes a bool called `refreshOnActivation_`. When it is true, the constructor ends by calling `refreshOnActivation(this, Main, ...)` with a lambda that runs `Refresh()`. The underscore is there because a parameter spelled exactly like the helper would shadow it inside the constructor, and the call would then be an attempt to call a bool. The suffix is a workaround, not a name. The shared month-report header now says it holds "the refresh rule with its activation hook", so the helper probably lives there. That makes the clash more visible to anyone reading both files.

I'll rename the parameter to `refreshWhenActivated` in the header declaration and in the definition, and use it in the `if` that guards the hook. Callers pass the flag by position, so they should need no edits, though a quick build will confirm that. Nothing about behaviour changes. A test, if any, should pin that a window built with the flag true still refreshes when activated and one built with false does not.